The framework's datasets do not agree on how a cursor moves. The Firebird query and the in-memory table each carry their own copy of the First/Next/Last/Bof/Eof logic. The test double follows different rules: there, Next walks past the last row, Eof means "row index beyond the end", and Bof means "at row 0". Tests written against the fake can therefore pass while real queries behave differently at the end of the rows, or with a single row. I want one set of cursor rules that every dataset follows, including the tests' doubles, and I want those rules tested directly.

Today TFDQuery and TFDMemTable hold near-identical FRow/FBof/FEof code. In both, Next on the last row sets Eof and clears Bof but keeps the current row. Last with one row is Bof, and with none it is Bof and Eof. The memtable's Post repeats the Last logic inline. FakeDataSet does something else. Its Next increments FRow up to the row count, Eof is FRow >= size, and Bof is FRow == 0. So after First and Next on one row, the fake reports Bof false, which agrees with the real query. But the current row index moves past the end, and Cell throws on Eof, whereas the real query still reads the last row. Any framework code that reads after Eof behaves differently under test.

Patching the fake to mimic the query would leave three copies to drift apart again. I'd rather pull the rules into a small class, TCursorFilas, next to TDataSet, with First, Next, Last and Reset. Each move takes the current row count, so the memtable can grow between moves: Post becomes Last with the new size. The three datasets keep their own rows and their own errors. The query still opens lazily in First/Last and ignores Next when inactive. The fake's Cell should throw only when inactive or empty, so reading past the end gives the last row as on a real query. Close maps to Reset. For the memtable, this means Close now also puts the row back at 0, which it didn't before.

The test should be table-driven over sequences of moves, checking Bof, Eof and Row after each step. Row is checked only when there are rows. It should cover no rows, one row, repeated Next past the end with Last and First afterwards, rows appended one at a time and reached with Last, and Reset after First. It should also check that a fresh cursor is Bof and Eof.